On the log page's item chart, the chosen item kind only hops above the other kind buttons while the item list has the focus. When the player goes back to the tab strip, the chosen kind is drawn flat like the rest, so browsing the tabs no longer shows which kind is chosen. The item chart should keep its chosen kind hopping no matter where the focus is. The monster chart should keep its current behaviour.

Right now draw_kind_buttons works out a single `focused` flag for both charts: true when log_focus matches the chart's list focus. With the flag off, every kind is drawn with the plain act at y 35 and the selected act is never drawn. So with the focus on log_focus_tabs, the item chart's chosen kind looks like the others. For the item chart that is wrong. For the monster chart it is what we want, because there the chosen kind should stand among the others while the tab strip is focused. I'll replace the flag with `hops`, which is always true for items and true for monsters only when log_focus is log_focus_monsters. The same flag decides both whether the chosen kind is skipped in the plain loop and whether the selected act is drawn at step_chart_bounce(), so a kind is never drawn twice or left out. I'll also reword the comment to describe the two charts.

A test should do the following. Open the item tab, choose kind 4, then press escape so the focus is back on the tabs. Tell the selected picture apart from the plain one by the colours only the selected one has. Check over several frames that the selected picture is visible in every frame, that its top row changes, and that it never drops below its rest position.